The options screen (Form6) is drawn but does nothing. Its two checkboxes, for turning the music off and for sounds, and its three image buttons, for choosing a song, deleting it and going back, do not respond to clicks. The music player's timer is not hooked up either. The screen also ignores the stored music and sound preferences each time it loads. The screen should work like the other menu screens, and the saved choices should take effect when it loads.

Right now the Form6 constructor only positions its controls, and Form_Load only paints the button pictures. No Click or Tick handler is assigned. The music player control Hudba sits in place as a visible control, and Dialog1 keeps its default cancel behaviour. Nothing reads the registry-style settings, so chbHudbaVyp and chbZvuky always start unchecked. I'll declare private handlers for the two checkboxes, the three image buttons and tmrHudba, plus a send helper that passes commands to the player in order. The constructor then wires them with lambdas, the same way Form4 does. The three buttons get vb::pressLook so they react visually like the other screens' buttons, and Hudba is hidden because it is only a backend.

I'll set Dialog1.setCancelError(true), so that a cancelled file choice comes back as an error. The choose button can then treat that as "no song picked". In Form_Load I'll read "Vypnuta" (default "Ne") and "Zvuky" (default "Vyp") under Varhelin/Hudba and call setValue. Setting a value fires the click, so a stored "music off" also closes the player. That is why the load goes through setValue and not through some quieter path. A value of anything other than "Ne" counts as off. Sounds count as checked unless the stored value is exactly "Zap". A test should confirm that a stored "off" stops playback on load, and that cancelling the dialog leaves the current song in place.